The test fakes each carry private copies of the same small helpers. There is a JSON request-body parser, written once as bodyOf, again as bodyObject, and inline in the signed-login routes. There is a string-field reader. The websocket frame recorder that answers client.ping with server.pong and the loop that aborts and deletes sockets are pasted into both the group server and the group center. The copies already differ: only one parser reports parse errors. I want a single shared implementation of each, used by every fake, with the current behaviour kept, so that later fixes land once.

In this file, FakeGroupServer has an anonymous-namespace bodyOf that runs QJsonDocument::fromJson on request.body() and returns the object. It never reports a parse failure, so a malformed body quietly becomes an empty object. Every POST handler calls it: group rename, all-muted, profile update, member mute, the member and role routes keyed by pubkey, join request, join approval, message sync, read marker, message send and voice grant. onSocket wires up a textMessageReceived lambda that appends each frame to m_clientFrames under m_mutex and answers a client.ping frame with a fixed server.pong frame. dropSockets takes the keys of m_sockets, clears the map, then aborts and deleteLaters each socket.

FakeGroupCenter holds the same three pieces almost line for line. The relay-groups fake has its own bodyObject, which does report errors through an ok pointer, and a field helper that returns a string only when the value really is a string. The signed-login routes in the shared fakes file parse bodies inline. Nothing is broken yet, but the copies are starting to differ, and any change to ping handling or body parsing would have to be made in several places.

My plan is to move these helpers into the shared fakes file that already holds addSignedLoginRoutes and ChallengeAuthority, in the velmor::fakes namespace. jsonBody takes an optional bool *ok, defaulting to null, and sets it only when a pointer is given. That lets the relay's validating caller and the group server's lenient callers share one function. The relay's bodyObject wrote through ok without a null check, so the optional pointer needs that guard. stringField replaces field. recordFramesAndAnswerPings takes the socket plus references to the mutex and the frame list, since the two servers keep those as members of different classes. abortSockets takes a QList<QWebSocket *>, which fits both the center's list and the server's m_sockets.keys(). The shared file needs the QJsonParseError include.

I considered a common base class for the two servers, but their socket containers differ (a map here, a list in the center) and their routes share little else. Free functions are the smaller step. The lambda inside recordFramesAndAnswerPings captures the mutex and list by reference and is tied to the socket's lifetime. That is fine because the socket is owned by the server whose members it references, the same lifetime the old this-capture depended on. Callers keep the lenient behaviour: without ok, a bad body still yields an empty QJsonObject, so every handler here behaves as before. The ping detection and the pong text move across verbatim.

Outside this file, the center and relay files need the same substitutions. The shared header needs declarations, presumably with the default argument for ok; I still need to check that the header has it. Any other callers of the removed local names need a look so the build stays clean.

For tests, the existing group server and center suites should pass unchanged. Those suites exercise REST bodies, ping/pong over the socket, recorded client frames and dropSockets reconnects, and I'd want to confirm that coverage is there. Worth pinning directly: jsonBody with a non-object or malformed body returns an empty object and sets ok to false, stringField returns empty for non-string values, and a relay fanout with a bad body still returns 400 invalid_fanout.